Every test file builds as its own executable with its own QTest main, so the suite cannot run as a single binary. The tests should be able to link into one runner without their classes, helpers or mains colliding, and still be runnable one at a time.

Right now each test source ends in QTEST_GUILESS_MAIN, which defines a main(). Linking two of these files together therefore fails. File-local helpers are also at risk. In the roster booking day test, monday, booking() and count_bookings() sit in an anonymous namespace, but the test class is outside it. Other files put their test classes straight into the global namespace, so names could clash once the files share a binary. The plan is to wrap each file's contents in a per-file named namespace (test_ztable_roster_booking_day_file) with an anonymous namespace nested inside. The main macro becomes CORVANE_TEST_GUILESS_MAIN from support/test_registry.h, which probably registers the class with a shared runner instead of defining main.

For this file, I close the existing anonymous namespace later, after the class and the registration macro, so the helpers and the class share one scope. The moc include stays outside the namespaces. Putting a Q_OBJECT class in an anonymous namespace should be acceptable to moc, but the build needs to confirm that. The registry header and its macro still need a look to make sure they work when used inside a namespace. Every other test file gets the same treatment. A check should confirm that the combined runner runs each registered class exactly once.